The search runs until its time limit whatever memory it uses. On large instances the label store, the lists and the frontiers can grow until the machine runs out of memory. We need a memory budget, set with options.memory_limit_mb, and an interrupt callback that callers can use to stop a solve. Either one should stop the search the way the time limit does, keeping the best solution found so far.

The solver is going to check the memory budget from its periodic stop check, which runs every 16th selection. That means FrontierTable::MemoryBytes will be called often. Right now that function goes through every frontier in frontiers_ and adds up entries.capacity() * sizeof(Entry). That costs time linear in the number of frontiers, which is too much for a check on the hot path. So I will keep a running total, entry_bytes_. In Insert I read entries.capacity() before the insertion and again after it, and add the difference times sizeof(Entry). MemoryBytes then just adds entry_bytes_ to the fixed-size arrays. Reset has to set entry_bytes_ back to zero alongside num_entries_.

One edge case is that Insert calls entries.resize(kept) first. Resizing down does not release capacity, so the total still matches the capacity that is actually reserved. I need to check whether any other code path shrinks or clears a frontier's vector, such as shrink_to_fit or a swap. Such a path would have to update entry_bytes_ as well. A test should show that after a search, the incremental total matches the old full summation.